Some lines in this source file run past the project's line-length limit. One is the `most_axes` initializer in `make_moves`, and another is the 18-connectivity branch of `move_distance`. The rest of the codebase is being brought to one consistent clang-format style, so these lines should be wrapped to fit that style. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In `make_moves`, `most_axes` is computed by a nested conditional on `connectivity` in one long declaration. In `move_distance`, the non-uniform 18-connectivity branch has a guarded return (`hi >= lo + mid`) on the same line as its `if`. Both lines are too long for the column limit that the rest of the project is now formatted to. The other files in the same pass get the same treatment: long constructor initializer lists go one per line, and short function bodies are joined onto one line where they fit, except `ZeroedBlock::as`, which is split across lines.

I'll break the `most_axes` declaration after the `=` and move the guarded return to its own line under the `if`. I won't restructure the conditional into a switch or a helper, because this is purely a formatting pass and any logic change would need its own review. The expressions, the constant 1.4142135623730951 and the order of the checks all stay identical. No behavioural test is needed. The existing tests for move sets and distances should still pass unchanged, and running the formatter's check mode on the file should report nothing.